The helpers that build the field rules for KALVEX_RECORD_TABLE are harder to read than they should be. Each one starts from a general builder and then patches members one at a time, and some build on each other: a damage rule, for example, is a number rule with its place changed afterwards. To see what a rule actually holds, you have to trace several functions. Each helper should instead state its whole rule in one place, naming every field it sets. The rules must come out exactly as they do now and must still be built at compile time.

Today every helper in field_rules except KeptByReset goes through Rule(kind, reading, key). That function default-constructs a FieldRule, assigns those three members and returns it. The helpers that need more then edit the copy. Code passes an empty key and sets place to kHeader. Colour sets second_key, and Table sets table. Damage calls Number and then changes place to kDamage. None of this is wrong, but the meaning of a rule is spread across two or three functions, and the step-by-step mutation hides which members differ from their defaults. FieldRule is a plain aggregate, so C++20 designated initializers let each helper return one braced expression that names exactly the members it sets. That reads like the table it feeds.

I keep FieldRule an aggregate rather than giving it a constructor. A constructor would take away designated initialization, and positional arguments would bring back the problem of not seeing which value is which. Rule itself goes away, since nothing needs it once each helper spells out its own fields. KeptByReset stays as it is: it wraps a finished rule and flips one flag, so mutation is the natural form there. I add short local aliases for FieldKind and ValueRule inside field_rules so each helper fits on a line. Whether anything pulls in field_rules with a using-directive, and so also gets those aliases, still needs a look. The layout rows' Entry helper is moving to the same style, so the two tables stay consistent.

Designated initializers must follow declaration order: kind, reading, key, second_key, place, table, kept_by_reset. I check each helper against it. Damage names key before place, Colour names key before second_key, Table names key before table, and Code skips key and goes straight to place. All of these are in order. Members left out are initialized from their default member initializers. key and second_key currently have none, so I give them an explicit empty default. That documents the intent for Code and Style, whose keys come from the style table's texts, and for every rule that is not a colour. It probably also keeps a compiler from warning about missing field initializers. The other defaults are unchanged: kind kText, reading kText, place kBody, table kModel, kept_by_reset false. So rules that never set them get the same values as before.

The risky cases are the ones that used to mutate. Code must still be header-placed with an empty key and a kHeaderText reading. Damage must still be kNumber read as kText, with place kDamage. A mistake there would silently move a field between the header, body and damage sections.

A test should pin each helper's output member by member. Code has place kHeader and an empty key. Damage has kind kNumber, reading kText and place kDamage. Colour carries both keys. Table carries its ValueTable, and every other helper leaves table at kModel and second_key empty. These checks can be static_asserts, since the helpers are constexpr. Beyond that, the rule table built from KALVEX_RECORD_TABLE should be identical before and after, and a read-and-write round trip of a record should not change.